A run of printable bytes that ends exactly on the row's last column currently misses the fast in-row write path and goes through the slower general loop. When autowrap delay is on, such a run should take the quick path too, leaving the wrap pending. Full-width lines are common output.

Today WriteBytes sends a run to tbWriteInRow only when the cursor is strictly before LastDisplayCol() and the run fits in the columns before that last one. So any run that lands on the last column falls through to tbWriteBytes, even though the only extra work is the deferred wrap. With FUseAutoWrapDelay set, writing the last column should store the byte, keep the cursor on that column and set FBeyondMargin. That is cheap to do in tbWriteInRow itself, so I widen the gate by one column only when the delay is on. Without the delay, the wrap happens at once, and that stays on the general path.

tbWriteInRow then has to work out End = Col + aCount. If End is still at or before the last column it moves there as before. Otherwise it places the cursor at End - 1 and raises FBeyondMargin. The gate now accepts FCursorCol equal to LastDisplayCol(), so a single byte written at the last column must work too. Tests should cover three cases: a run ending on the last column with the delay on (cursor parks there, flag set, next character wraps), the same run with the delay off (unchanged behaviour), and a one-byte write at the last column.